The test where the keyboard is unplugged during an apply and then comes back is flaky on slow machines. Sometimes the unplug timer never sees the keyboard in the middle of an update before the apply finishes. Other times the test checks the keyboard's state and the window's state while the returning keyboard is still being written to or read from. It should pass reliably whatever the machine speed, while still checking the same things. The interruption message must be shown. On return, the keyboard and the window must end up agreeing on the user's Yes/No choice, and apply must end up disabled.

In the test, the keyboard runs with 10ms latency. A QTimer polls `inUpdate()` and unplugs as soon as an update is in progress, while `window->OnCommand(kApply)` runs. On a slow machine the update can start and finish, or move past the point we care about, before the timer callback gets scheduled. Then nothing is unplugged and the interruption prompt never appears. The second half has a separate race. After `plug()`, the test waits only until `connectedCount()` reaches 1 and then pumps a fixed 20ms. After that it asserts on the key block, on `typeOf(kSlotOfA)` and on `isApplyEnabled()`. Knowing the count does not mean the arrival handling has finished writing the edits or reading the keyboard's table back. A fixed 20ms is a guess about timing.

For the first race I will hold the keyboard's first few answers for a long time with `delayAnswers(300ms, 3)`. The update then stays visibly in progress long enough for the timer to catch it. Raising latency for everything would slow the whole test and still only shift the margin. Limiting the delay to the first three answers keeps the cost bounded. Once the apply returns I reset latency as before and also call `clearFaults()`. Otherwise a leftover delay could carry into the replug phase and skew it. This probably needs `delayAnswers` and `clearFaults` on the fake keyboard, if they do not exist there yet.

For the second race I will replace the fixed pump with `pumpUntil` on the end state. The slot of A should have the type that matches the choice, Disabled when writing the edits and Default when taking the keyboard's table, and apply should be disabled. I wrap it in EXPECT_TRUE so a timeout is reported but the remaining checks still run and show what differed. I compute the expected type once and reuse it in the later equality check. The test keeps pinning down that the interruption prompt is shown, that the edits survive the unplug, that the return prompt appears first, and that the bytes on the keyboard match the answer.